Argument lists that a conforming Dart formatter splits eagerly stay on one line here whenever they fit. This mostly hits calls with several named arguments, and the collections passed inside them. Block-argument detection is also too loose: it assumes the block argument must be last and counts every non-empty literal or block function. The output should split these lists the way the reference style does. Where a combination can't be formatted faithfully, the formatter should report it as unsupported or unknown rather than quietly produce a different layout. That matters for anyone relying on matching output.

Today `arguments` builds each argument and counts the ones `isBlockLikeArgument` accepts: non-empty list or set/map literals, and function expressions with a block body. If exactly one of those exists and it is the last argument, its block becomes the list's block element. Nothing ever forces an argument list or a collection to split. A call carrying many named arguments, or a collection feeding such a call, therefore collapses onto one line whenever it fits. The reference style splits those eagerly.

The rules about what counts as a block argument and when a list splits eagerly are a separate concern from building pieces, so I am moving them into a new `ArgumentRules` unit. `blockArgument` gives an index, which need not be the last one, plus an "unknown" flag. `eagerSplit` says whether the list splits, which collections inside it must split, and whether the outcome is not modelled. The builder only acts on those answers. `isBlockLikeArgument` goes away. I could have extended that helper in place, but the named-argument counting walks whole expressions, treats numbers, null and booleans as trivial, and handles collections specially. That is too much to bury in `piece_builder`.

Collections that must split are reported up front, before their pieces exist. I keep them in `forcedCollections_`, and `collection` calls `setForceSplit` on the matching `ListPiece`. For the argument list itself, an eager split forces the split, except when a block argument is present. A block function argument keeps the block-argument form, which is the behaviour I can reproduce. A block argument that is not a function, such as a collection, combined with an eager split is a case I cannot lay out correctly yet. There I throw a `FormatFailure` at the argument list's position with a plain "not supported" message, rather than guessing.

The subtle part is nesting. An eagerly split list inside the block argument changes whether the outer list can stay unsplit, and I don't model that. So I track `argumentDepth_` while building arguments, along with `forcedInArguments_`, a count of forced lists created inside argument lists. Comparing the count before and after building the block argument tells me whether something forced sits inside it. If so, or if `eagerSplit` itself reports unknown, I mark the unsplit layout unknown. A blockArgument "unknown" marks the split layout unknown. A function body resets the depth to zero in `block` and restores it afterwards, because statements inside a closure are not inside the surrounding argument list. Without that reset, calls in a closure body would wrongly count against the outer call. `block` has a single exit, so restoring at the end is enough. Forced argument lists bump the counter only when the depth is positive. Forced collections always bump it.

The header needs an `unordered_set` member and the two counters. The new includes bring in `argument_rules.h` and `format_failure.h`. The unknown-layout text passed to `unknownLayout` should describe the case well enough to show up in reports.

Tests should cover several cases. A call whose named arguments trigger eager splitting must split even when it fits. Trivial values such as numbers, negated numbers, null and booleans must not trigger a split. A collection marked for splitting must split inside an otherwise short call. An eager-splitting call with a trailing block function must keep block form. The same call with a collection as the block argument must fail with the unsupported message. An empty `() {}` probably no longer counts as a block argument, and a block argument that isn't last should now be recognised. Calls inside a closure body must not affect the outer call's decision.